The settings store's lowercase path() accessor doesn't match the capitalised method names beside it, like Sync and WasMissing. The file-scope command registration objects are called plain "registration" instead of using the constant naming style. Make both match the project's naming conventions without changing behaviour.

The settings store exposes path() as its only lowercase member next to Sync, WasMissing, IsUnusable and ReadProblem, so it reads as an outlier and probably trips the naming check. Renaming it to Path means every caller must follow in the same step. In the analyse command, that is the two fprintf diagnostics: the one for an unreadable or missing settings file, and the one for a profile whose continuous record has a load problem. I still need to search the rest of the project for other callers of path() on the store. A forwarding alias would keep the inconsistency alive, so I won't add one.

The file-scope CommandRegistration objects in the anonymous namespaces of analyse, info and dump are constants, so they become kRegistration. Each lives in its own translation unit, so nothing else refers to them and the registered command names stay as they are. The compiler covers all of this, and no new test is needed beyond confirming that the existing commands still register and run.